When hueslice ends abruptly through std::terminate, for example when memory runs out inside a destructor that allocates, the temporary files of a batch being committed are left behind. The output also gives no clear message. Such an ending should remove those temporaries. Out of memory should produce the usual "out of memory" message and status, and genuine program faults should still abort.

At present only the signal handler removeTemporariesAndExit removes temporaries. It walks gTemporaries up to gTemporaryCount and unlinks each name. Nothing else can do that: if the program reaches std::terminate, for instance because a bad_alloc escapes a destructor during JSON cleanup, the temporaries stay on disk. I'm moving that loop into a public noexcept function, removeTemporaries, declared next to cleanUpOnSignals. It only reads the sig_atomic_t count and calls unlink, so it stays usable from the signal handler, which now just calls it.

In main I install a terminate handler after cleanUpOnSignals. It calls removeTemporaries first and then rethrows the current exception, if there is one. For bad_alloc it writes "hueslice: out of memory\n" with ::write and leaves with ::_exit(1), so it avoids iostreams and allocation. Any other exception, and the case with no exception at all, ends in std::abort. A test should force terminate during a commit and check that no temporaries remain, the message text, and status 1. I should also confirm that 1 matches the out-of-memory status main reports elsewhere.